Chat text longer than one switchboard message can carry goes out as a single message today. It does not reach the other side whole. Long text should instead arrive complete and in order, spread over consecutive messages. This should hold whether the switchboard is ready and the text is sent at once, or the text waits in the queue for the join.

Chat text is sent to a switchboard from two places. `handle_xmsg` calls `chat_calls->send_message` directly when the switchboard is ready and nothing is waiting. `flush_one` does the same for a queued `MsgInfo::message`. Both pass the text through unchanged, so anything over the per-message size goes out oversized. I'll route both calls through one `cnetwork` member that cuts the text into parts and sends each in turn. The cutting itself goes in a separate `network/message_parts.h` so the limit can be shared with tests.

I split at send time rather than pushing several queue items. `flush_one` sends one item per pass, so split items would spread one text across passes and let typing or a nudge fall between its parts. Splitting at send time keeps each text contiguous.

Edge cases:
- Text of exactly the maximum length gives one part.
- Text one prefix longer gives a short second part, with no empty trailing part.
- Multi-byte UTF-8 probably must not be cut mid-character.

Tests should check the boundary on both the queued and the immediate path. An end-to-end test should send a long multi-byte text and confirm it reassembles exactly.